While a measurement is running, the Meas. Time, Bandwidth and Measurement choices in the record/play window can still be clicked. The run ignores such clicks, but the radio buttons and boxes show the new selection anyway. The user then sees settings on screen that the current run, and the next Start, do not use. During a run these three groups should be visibly unavailable, so the window always shows the choices in force. They should become available again when the run or level check finishes.

Today setStartButtonsEnabled only greys out the action buttons (m_levelCheck, m_startTest, m_splCal and probably others). The three option groups built in buildLayout stay live. The handlers behind the radio buttons refuse to act while a run is busy, but Qt has already toggled the button by then. The display and the real setting drift apart until the user clicks again.

I want to disable the three QGroupBox containers rather than the individual radio buttons. The test CD logic turns off single buttons inside these groups. If I toggled each child on and off, ending a run would re-enable buttons that the test CD meant to keep off. Disabling the parent hides that detail: a child's explicit disabled state survives while the parent goes off and back on. So I keep pointers to the time, band and measurement groups in a small fixed array, filled as buildLayout creates them. A setChoicesEnabled helper walks that array, and setStartButtonsEnabled calls it so every existing start and stop path picks it up.

MainLevelCheckProc needs separate care. At its end it re-enables m_splCal by hand under trapped() rather than going back through setStartButtonsEnabled(true). There the groups have to be switched back on explicitly before the busy pointer is cleared, otherwise they stay grey after a level check. I declare the helper in the header, forward-declare QGroupBox, and add a read-only choiceGroup accessor so a test can reach the groups. The test should check that all three groups are enabled before Start, disabled while RecordBusy is set, and enabled again once the start button returns.